The renderer is tied to the UI's full screen class: it holds a KRScreen and includes the UI headers only to draw a layer and report device loss. It should depend only on a small drawable-layer interface. That way rendering stays decoupled from UI and can be tested with lightweight layers. The game must keep working with its screens as before.

Today Renderer::screen is a KRScreen*, so the render code pulls in the UI headers even though it only calls draw, onDeviceLost and onDeviceReset and reads whether the pointer is shown. I plan to narrow the field to a ScreenLayer* that KRScreen implements. Once I do that, Game::init and Game::runFrame can no longer call onLeave or update through renderer->screen, because those calls live on KRScreen and not on the layer. I could widen ScreenLayer to carry update and onLeave. That would bring the UI's lifecycle back into the render layer, so I'd rather leave those out.

Instead I'll add a currentScreen(renderer) helper that does a dynamic_cast. It returns null when there is no screen, and also when the layer is not a KRScreen. The callers then guard with an if-init. The same swap is needed in PBScreen::finishFadeOut and in the test helpers that step frames. Tests should check that a plain non-KRScreen layer still draws and receives device-loss notices. They should also check that a real screen still gets update and onLeave through the game loop.